Building a secondary index hashes every row key again while filling the map, even though the index build already holds each row's hash. On large tables this repeated string hashing is wasted work, and it should be skipped when the hashes are already known.

At the moment sec_index_fill_from_values gathers the value texts and hands the keys and values to sec_index_map_fill. That function then calls pk_hash_string on every key that has a value. The caller, fill_map, already has each row's hash in b.rows[i]->hash, so every key gets hashed a second time for no reason. I want to pass an optional array of key hashes down through sec_index_fill_from_values. sec_index_map_fill is to take it as an optional argument that defaults to nullptr, so other callers keep hashing the keys themselves.

There is an edge case I have to watch. The map reads the given hashes as the low 32 bits of pk_hash_string(keys[i]), so the row's stored hash has to be exactly that value. I still need to check that. The given array has to cover all n slots, including the rows whose value is null, although those slots are skipped anyway. fill_map then has to size a hash vector next to keys, inside run_unless_oom. A test should build the same index with and without the given hashes and confirm that lookups match.